When the find box matches a large share of the contact book, Search counts every match before it shows the page, so the first page takes as long as a full read of the find index. The page should appear first. The exact total can follow, either counted right away or left to a background counter.

Today Search calls CountFound whenever the condition has changed and condition.find is set. CountFound builds the found rows and counts them into totalCount before it returns the page statement, in the read that sorts them when the index gives a where clause. For an indexed find that matches many contacts, that count is the expensive part, and the user waits for it before any page appears. I'm replacing it with FindPage. When a page can be had cheaply by walking the list's order, FindPage returns it and leaves foundWhere set instead of counting. Because a stale foundWhere or pending flag would confuse the total, Search must clear foundWhere and findCountPending whenever the condition changes.

Once the page is read and its row count is known, Search calls CountAfterPage if foundWhere is non-empty. A short last page gives the exact total directly. Otherwise the total is either counted at once or handed to countFound with a ticket. Tests should pin down that the walked page matches the sorted one, that a pending total is one more than the rows up to the page's end, and that a stale ticket is rejected.